The establishment name field in the console accepts any length of typed text, so an overlong name can be saved to the settings. Typing should stop at 64 characters, and the saved name should match what the field then shows.

Today the establishment name in the console is edited in a QLineEdit named "Edit2". Pressing "Button_enregistrer_etablissement" writes its text under cles::etablissement / cles::nom. The test fixture gives me the helpers prepare, dans, tape, clique and lit. Nothing I can see caps how long the name may be, so whatever the user types probably goes straight into the stored value. The fix I want is a 64-character cap at the point of entry. Truncating when saving would leave the field showing text that never gets stored. Refusing to save would only report the problem after the user has typed it. With maxLength set on the widget, typing stops at the limit. The save path then needs no change, because it just reads the text.

The test should type "Lycee " followed by 70 x's. The field must then hold "Lycee " plus 58 x's, which is 64 characters, and the saved name must equal the field's text. Typing past the limit, rather than assigning the text through code, is the case that proves the cap applies to real key input. Accented characters count as single QChars here, so the limit is measured in characters, not bytes. The same limit may need to apply wherever the name is read back. That still needs checking.